The simulated LM's scenario is not yet checked against how the logger actually shows pressures. The barometric and MAP bytes it produces might decode to nonsense through the logger's own decoders with the three-bar sensor the scenario is built for. The wanted outcome: MAP reads zero psi at atmospheric pressure, about 18 inHg of vacuum at idle and about 12 psi of peak boost, and the header's barometric figure comes out sensibly near sea level. This matters so that anyone watching the simulator sees plausible gauges.

Right now the tests drive the simulated LM and the tessek-lmsim tool and check what they serve. Nothing ties the scenario's pressure bytes to the decoders the logger uses to show them. The scenario builds memory from a state that holds an absolute barometric pressure. The barometric byte is meant to be the MAP sensor's reading of open air, as the LM takes it through its barometric read solenoid. If that byte or the MAP bytes are scaled wrongly for the three-bar function (0.172266 psi per count), the log would show a bogus offset at rest and the wrong vacuum and boost. No test would catch it.

I'll add a scenario test that runs the memory through the logger's decoders instead of recomputing the conversion by hand. That way it breaks if either side drifts. At five seconds the byte at kBaroAddress should be 85. Multiplied by the map function it should match the state's baroPsiAbs within half a count. MAP decoded with that baro reference should print " 0.00psi " when fed the baro byte itself. It should print "17.89hg  " for the idle MAP byte, which is 18 inHg rounded to the nearest count. The exact strings, padding included, pin the decoder's formatting as well as the values.

Boost needs a sweep, because the peak comes at some moment in the run and not at a fixed instant. I'll step from 15000 ms to under 30000 ms in 10 ms steps and take the largest (MAP minus baro) times the function. The peak should be within 0.5 psi of 12. Last, BaroText for this byte should read "  0.19". The header number is 30 − 2.036 × BaroRef × MapFunction, which is 30 inHg minus the air pressure in inHg, so it is near zero at sea level. Any byte that makes MAP right gives the same figure.